The bus call thread wakes its worker through an eventfd, but every write and read on that descriptor throws its result away. If a signal interrupts the write in send(), dropConnection() or the destructor, the wake is silently lost. A queued call may then sit unsent, a drop request may go unnoticed, and shutdown may stall. The goal is for wakes to be delivered reliably when a system call is interrupted. Failures that are genuinely harmless should still be ignored, with the reason each one is harmless made clear.

Right now send(), dropConnection() and ~BusCallThread each write a uint64 of 1 to wake_ and discard the result with a (void) cast. run() also reads the counter with its result cast away. That silences the compiler but treats every failure as harmless. Most failures are. An eventfd write only fails for lack of room when the counter would overflow, and at that point wakes are already pending, so the worker will run anyway. EINTR is different: nothing was written. If the worker is waiting on the fd, the call just pushed onto queue_, or the stopping_ flag, may never be acted on. In the destructor that means thread_.join() could wait forever.

I'm putting the write in one small helper that retries only on EINTR and returns on success or any other error. It sits in an anonymous namespace so the three callers stop repeating the same lines. The drain in run() gets the same treatment. The read is probably non-blocking, so with nothing pending it fails with EAGAIN, which leaves the counter at zero just as a real read would. Only EINTR is worth a retry there too. I'm keeping the comments beside the helpers, because the reason each remaining error is ignorable is the entire argument.

I'm not adding a loop bound or logging, since EINTR can't recur without limit in practice. A test would need to deliver signals during send(), which is awkward. The behaviour that is realistic to pin down is that sends and drops after many wakes still reach the worker, and that destruction returns.